When Oracle SQL is translated for SQLite, only a quoted text literal next to a number is read as a number. Text columns and the results of text functions compared with numbers are left as they are. SQLite then either ranks every number below every text, or gives the number the column's text affinity and compares the two as strings. So `cod > 9` and `cod = 5` against codes such as '10' or '05' return rows that differ from Oracle's.

Comparisons, BETWEEN and IN lists that mix text and numbers should behave as Oracle's conversion does. A text that is no number should fail with Oracle's invalid-number error. Text-to-text and number-to-number comparisons should stay as written, so their indexes keep working.

Today `passaNumeros` makes two rewrites. It turns divisions into `kelto_div`, and then `comparacoesNumericas` wraps a text literal in `to_number(...)` when the other side of a comparison operator is a number token or a numeric call. That is the only case it handles. A column declared VARCHAR2 and compared with 5 goes through untouched. SQLite applies the column's text affinity to the 5 and compares strings, so '05' = 5 is false and '10' > 9 depends on string order. Oracle would convert the column to a number in both cases. BETWEEN and IN are not looked at at all.

The root problem is that the pass knows nothing about column types. I need the declared types of the tables each statement reads. `OpcoesDialeto` already carries a `colunas` lookup from table name to column types, so I can use that. I will move the comparison work into its own pass, `passaComparacoes`, run right after `passaNumeros`. It builds a scope for each SELECT (from `analisaSelect` and its FROM list), UPDATE and DELETE, recording each table's name, alias and column map. A subquery in FROM counts as a table with unknown columns. To resolve a bare or qualified column, I search the enclosing scopes from the innermost outward. The result is Unknown when two tables hold the column, when a table in the same scope has no known columns, or when the table isn't found. Declared types map to Text (CHAR, CLOB, TEXT), Date (DATE, TIME, because a date here is a day count), Unknown (BLOB, RAW, empty), or Number for anything else.

I considered extending the literal-only rewrite to wrap every column in `to_number`, but that would break text-to-text comparisons and defeat their indexes. Instead, a side is wrapped in `to_number` only when the other side is a known number. That covers a text literal, a text column, a text function such as SUBSTR or TO_CHAR, or a value of unknown type when the number beside it is not a column. An unknown value next to a number column is left alone, because SQLite's numeric affinity already converts it. Bind parameters can't be decided while translating. Each one compared with a text or number column is recorded in `comparados` together with the column text, and the statement checks the bound value later. A number bound against a text column is refused, and a non-numeric text bound against a number column is ORA-01722. For NVL, DECODE, CASE or a subquery compared with a text column, I wrap the value in `kelto_texto(value, message)`. It can then refuse a number at run time, quoting the construct and the original Oracle text. That is why the pass takes the original SQL as an argument.

The edge cases need care. The `=` signs in a SET list are assignments, so I collect them first and skip them. An OVER clause is not an operand. A signed number or signed parameter still counts as a number or parameter. A parenthesised expression is Number when it has + - * at its top level. A BETWEEN or IN that mixes text and number bounds, with a subject that is text or unknown, has no faithful rewrite, so I raise an error instead of guessing. An IN with a subquery is skipped.

Other parts of the code have to change with this. `reescreveSql` has to pass `comparados` through. `TraduzOracle` has to attach the original Oracle text to any command that has comparisons. The SQLite statement has to check bound values. The schema cache probably has to be invalidated on CREATE, DROP or ALTER, since the rewrite now depends on column types.

The tests should pin down these cases. `cod = 5` matches '05'; `cod > 9` gives 10; the mirrored form `9 < cod` behaves the same. A negative number and a sum work. `cod = '05'` stays a text comparison. NULLs are handled, including under NOT. A CHAR holding 'x' against 7 gives ORA-01722. Qualified columns in comma joins and in JOIN ... ON resolve. A subquery's own scope is used. BETWEEN and NOT BETWEEN with number bounds and with text bounds both work.